When several extenders are plugged in, the tool window's caption never says which unit it is talking to. The only thing it changes is adding "(unplugged)" while the unit is out. A user with more than one unit attached cannot tell which one the open window drives. The caption should name the unit, for example by its serial, whenever there is a choice of units. It should still show when that unit is pulled out.

Today PerformanceTool keeps its own kCaption, "Tessalink", and IUnitFollower::UnitPresent(bool) only switches the title between that string and the same string plus " (unplugged)". The main dialog also hard-codes "Tessalink" in its own setWindowTitle. So two windows spell the same caption separately. More importantly, the follower interface carries no identity, so the tool window has nothing to name the unit with. I'll widen the callback to UnitShown(name, present). The name is how the unit is known, such as "SIM0002", while a choice of units is offered, and it is empty otherwise. Having the dialog send the name, rather than having the tool window look up units itself, keeps the pages and the shell from including each other. The shared caption moves to one header, app/WindowCaption.h, so both windows use kWindowCaption.

An empty name must leave the caption as plain kWindowCaption, so a single unit looks as it did. When a name is present it goes in parentheses, and " (unplugged)" comes after it. Every implementer and caller of UnitPresent has to move to the new signature, and the dialog has to call it when it starts following a unit and when other units come and go, not only on unplug. Tests should pin the exact titles: named and present, named and unplugged, unnamed and present, unnamed and unplugged.